The console rich edit gets slow when a long session pours output into it, because appending many small chunks to a large document is costly. It should stay responsive with very long output, and colour runs, the insertion-format rule and the RTF stream-out must keep working.

RichEditWidget currently derives from QTextEdit. That carries a full rich-text layout, which is probably what makes appending to a console that is hundreds of thousands of lines long expensive. QPlainTextEdit is built for large, line-oriented logs. It still exposes a QTextDocument whose fragments carry QTextCharFormat, so colour runs survive, and the cursor-at-end append still works. The switch needs little else: setAcceptRichText does not exist on QPlainTextEdit, so that call goes. Its NoWrap and WidgetWidth wrap modes match what CreateControl uses.

Everything that casts to QTextEdit has to change too. That covers GetWindowText's dynamic_cast, the test fixtures, and the session runner. ConsoleEcho only ever touches the document, so I will have it take a QTextDocument rather than depend on any widget type. Its own QPointer also tracks the document lifetime. The tests should pin down that appends land at the end whatever the selection, that colour runs read back per fragment, and that a 200000-line console streams out quickly.